The certified integrator and domain proofs fail on several inputs they ought to handle. The domain proof cannot show that (ln x/x)^3 is defined on [1; 1e300], or that ln(-x) is defined on [-1e300; -1e-300]. Tiny integrals such as x on [0; 1e-9] get a radius as large as the value itself. An integral that is proven but too large for a double, like x^-3 from 1e-200 to 1, is not reported as non-finite. The double midpoint also silently drops digits that later error estimates need. Each of these should now give a correct, tight, or clearly refused result, and the tests should pin this down.

These tests exercise fixes elsewhere in the proof code, so I am pinning down the behaviour those fixes promise. The domain proof splits pieces. Halving alone from [1; 1e300] still leaves [1; 5.8e289] after the deepest split, and that piece's ball reaches below 0, so ln cannot be proven defined. The new splitPoint takes the geometric middle for pieces of one sign spanning more than a factor of 4. So I add two domain rows. One is (ln x/x)^3 on [1; 1e300]. The other is ln(-x) on [-1e300; -1e-300], which covers the negative side and a tiny end. Both expect true with Reason::NotProven and 0.0, in the same shape as the existing [1; 6] row.

For the integrals, the absolute goal was a fixed 2^-64. An integral of 5e-19 over [0; 1e-9] meets that goal with a radius about the size of the integral. The goal is now scaled by (b - a) sup |f| when that is below 1. The rows "x on [0; 1e-9]" (5e-19 by hand, tolerance 1e-33) and "(ln x/x)^3 on [1; 1+1e-9]" check this. For the second, the expected value 2.50000081840380897754e-37 comes from mpmath at 30 digits, with tolerance 1e-50. That one is near f's zero at 1, where a fixed goal would leave no digits at all.

In integralRefusals I add two checks. The first: x^-3 from 1e-200 to 1 has an integral near 5e399, which Arb can enclose but a double cannot hold. integrateDefined now maps non-finite outward ends to Reason::NonFiniteResult instead of handing back infinities. I assert exactly that reason, not just a refusal. The second is the new Enclosure field midTail. 0.1 x on [0; 1] is 1/20, and the double 0.05 exceeds it by about 2.78e-18. So mid should compare equal to 0.05 and midTail should be about -2.7755575615628914e-18. I compare to within 1e-30 and print the value with qPrintable if it fails, since the tail is rounded and is not a bound.

This is a test file, so nothing else here needs to change. I still need to confirm that powInt and Reason::NonFiniteResult are reachable from the test. I also need to check that the existing rows, such as 0.1 x on [1; 0] with tolerance 1e-15, still pass once the tolerance is scaled.